The install job works on destination paths by full name: it examines, copies, moves and removes entries by looking up every directory from the top of the path each time. If a parent directory below the locked template directory is swapped for a symbolic link while a job runs, later steps follow that link and act somewhere other than the directory the job checked and locked. Entries below the template directory should be handled relative to directories already opened, so that a link put into a parent is never followed. The existing path-based calls must keep behaving as they do now.

Today every helper here takes a whole path. ExamineEntry calls lstat and then stat on the full path. CopyFile opens source and target with open, CopyLink uses lstat, readlink and symlink, and MoveEntry renames, falls back to a copy on EXDEV and unlinks, all by full path. O_NOFOLLOW and lstat only protect the last component. Every directory above it is looked up again on each call, so if one of them turns into a link between two steps, the next step quietly follows it.

The fix I want is a set of operations that take a directory descriptor plus a single name: ExamineEntryAt, OpenDirectoryAt, MakeDirectoryAt, RemoveEntryAt, RemoveDirectoryAt and MoveEntryBetween. They are built on fstatat, openat, mkdirat, unlinkat, renameat, readlinkat and symlinkat. Callers then walk down from the template directory the job has locked, one component at a time, and keep the descriptors. I could just check each parent with lstat before acting, but that check and the action would still be two separate lookups. Holding descriptors removes the second lookup entirely.

The old entry points stay and forward with AT_FDCWD. ExamineEntry calls ExamineEntryAt, CopyEntry calls a private CopyEntryBetween, and MoveEntry calls MoveEntryBetween, so existing callers see no change. CopyFile and CopyLink take directory descriptors on both sides, and their cleanup on failure moves to unlinkat in the target directory. When a staging path is given, it stays an ordinary path relative to AT_FDCWD. The copy goes there first and is then renamed into the target directory with renameat. If that rename fails, the staging file is removed with plain unlink, as before. ExamineEntryAt still follows only the final link, with fstatat and no flags, to report what a link points at. Dangling links are treated exactly as before.

OpenDirectoryAt needs care. I open with O_PATH, because the directory is only used for lookups and need not be readable. With O_PATH and O_NOFOLLOW, however, a link is not refused with ELOOP: combined with O_DIRECTORY, it fails with ENOTDIR. So on ENOTDIR I fstatat the name without following it and return ELOOP if it is a link. That lets callers tell "a link is in the way" apart from "some other non-directory is here". I am also adding O_NONBLOCK to the source open in CopyFile. Without it, a FIFO in place of the expected file could block the open. With it, the open returns, fstat sees a non-regular file, and the copy fails with EINVAL. RemoveEntryAt and RemoveDirectoryAt treat ENOENT as success, matching what the header promises.

Several other places have to change. The header needs the new declarations and has to include the owned-descriptor type. The backup code needs a RestoreOne that works on a directory and name, and a way to open the parent below the template directory without following links. The directory-creation code needs to keep descriptors for directories it opens or makes, starting from a duplicate of the lock's descriptor. Every remaining full-path call under the template directory still needs checking to see whether it should move over.

Tests should check the following. OpenDirectoryAt returns ELOOP for a link, ENOTDIR for a regular file, ENOENT for a missing name, and succeeds on a directory without read permission. If a parent is replaced by a link after its descriptor is opened, operations on names inside it still land in the original directory. MoveEntryBetween falls back to copying across devices, both with and without staging, and leaves only the original when the final unlink fails. Copying a FIFO returns EINVAL instead of hanging.